When a case copy goes to a server that cannot hold the grievance steps and deadlines attached to complaints, users get no clear explanation, and they need one. Failure messages about individual rows of those keyed tables should name the table and the row's key values, not an employee's name and file number.

Today CaseCopyInserter::record describes a failing row in one of two ways. Numbered tables get the ComplaintNumbered text. Every other table gets EmployeeNamed, which looks up the "Name" and "File Number" columns by name. For the grievance-step and deadline tables those columns probably don't exist, so indexOf returns -1, the values come out empty, and the message is meaningless. I'll add a branch for tables whose keyColumns is above zero. It takes the first keyColumns field names, pairs each with its value from the row, and fills a new RowOf string with the table name and the joined pairs. Numbered tables are still checked first, so their message stays the same.

I'll also add a DeadlineTablesRefused message. It says nothing was copied, gives the underlying reason, and explains that the administrator has to run the program once on the server as the tables' owner so the tables get created. Raising it when table creation is refused is code elsewhere that still needs wiring. A test should check that a keyed row's message names the table and each key column with its value, and that numbered and employee rows keep their current text.